Chart tooltips assume every x unit is one minute and print values with up to fifteen significant digits. They cannot give the right time for charts whose x units are not minutes, and they show noisy values. Tooltips should show correct times for any unit and round values the way the axis labels do (whole percent, Kbit/s to two decimals, Mb to one).

Today TChart::ToolTipAt turns x into a moment by subtracting x times 60 seconds from TimeAtZero, and ValueText always formats with 'g' and 15 digits. The 60 is baked in, so a chart whose x counts another unit would give wrong times. The 'g' format prints values like 12.3456789 where the axis shows 12.35. I'll add two plain public members to TChart. UnitSeconds defaults to 60, so existing charts keep their times. ValueDecimals defaults to -1, which keeps the current 'g' output, and when it is set ValueText uses fixed 'f' formatting with that many decimals. Members rather than extra arguments fit how the other chart settings are already plain fields. I'll also reword the MaxPointsPerPage comment, since it now means the graph length in minutes that the chart shows in its own view.

SetupAxes then sets the decimals per kind: 0 for load, 2 for interface, 1 for Mb. Tests should check that -1 still gives the old output, that fixed decimals round the point, average, lowest and highest values, and that a non-60 UnitSeconds shifts tooltip times to match.